The CLI writes a communications log only when --log FILE is given, so by default there is no record of a session to look at afterwards. It should keep a daily log in $XDG_STATE_HOME/recdesk/ by default. --log FILE should replace that log, and --no-log should turn logging off. This should hold for every command, convert included.

Right now the convert command opens its own std::ofstream on context.logFile in append mode, fails if that can't be opened, and hands the Im2Converter a LogSink that writes into the stream. CliSession::create does something similar but not quite the same. It builds a link::CommsLog, then probes the file with a second ofstream. Once a daily default log and --no-log exist, each of these places would need to know the rules: daily path, override, or off. So I'm putting that decision in one shared helper, openCommsLog(context, error). Convert becomes a caller like the session. Its LogSink appends through the returned CommsLog, and the <fstream> include goes away.

The edge case is telling "logging is off" apart from "opening failed". The helper returns null in both cases, so a caller treats it as a failure only when error is non-empty. For convert, a test should check three things. --no-log writes nothing and still converts. --log FILE appends to that file. An unwritable log path fails with the helper's message.